The row-loading step in the blocked LU elimination duplicates its loop. There is one OpenMP-pragma branch for multiple threads and one serial branch for a single thread. This repeats the body and ties this file directly to OpenMP. The loading should go through the project's shared threading facility, so there is one loop body and the behaviour stays the same.

Right now run_elimination loads the working matrix in chunks of kLoadBlock rows. When threads exceeds 1 it uses an omp parallel for with a static schedule over the block count. Otherwise it runs the same loop serially. The load_rows call is written twice, and every parallel site in this style needs the same if/else dance. A team helper in base/team.h probably already covers this. for_static_blocks takes the thread count and a block count, and it hands each worker a contiguous [b0, b1) range. I switch to it rather than keep the raw pragma so the serial fallback and the choice of backend live in one place.

Each index still maps to rows b*kLoadBlock up to min(n, (b+1)*kLoadBlock), so the last partial block stays clamped. I still need to check that for_static_blocks runs inline when threads is 1 or less, and that it copes with blocks being 0 when n is 0. A test should compare the loaded W and the LU result for n below, equal to, and not a multiple of kLoadBlock, with one thread and several.